The --only option of the batch command and the Skip= entry in the Batch section both take comma-separated project names, but each place parses the list on its own. They should split and trim names the same way, so a list written for one means exactly the same for the other.

Today ParseCliArguments splits each --only value on commas, trims every part with QString::trimmed and keeps the non-empty names. SkippedProjects in the engine and the Skip= check in the config validator each do their own splitting with Qt::SkipEmptyParts and Tessel::KestTrim. So the same kind of list goes through three copies of the logic, and two different trim functions. If KestTrim and QString::trimmed disagree on any character, --only and Skip= could read one name list differently. I also have to keep the validator's warnings in step with what the engine actually skips.

I want one shared helper next to NamesProject in the Delphi project files code. It splits on commas, trims each part with KestTrim and drops empty ones. The CLI, the engine and the validator all call it, and the CLI pulls in that header. Dropping SkipEmptyParts is harmless because empties are dropped after trimming anyway. A test should pin that " a, ,b ,," yields exactly a and b. It should also check that several --only options add their names together in order.